When a table has the angled launch columns, the flight chart's curve names and colours ignore them. It looks only at the first ten input fields, so curves that differ only in an angled input end up with the same name. Naming and colouring should take every input the table has into account. An angled field left empty should count as the default value that its run actually takes. The chart also needs a title that says what it shows.

Today NameAndColour takes one RowTexts per drawn curve and hard-codes kFieldCount. It builds the chart::Trajectories input fields from those, and chart::VariedInputs chooses what to name the curves by, so the angled fields never reach it. MakePlan passes model_->Texts(row). The computation side will run with the angled texts through RunFields. The naming should match, or two curves that differ only in launch angle look alike.

I'll add an overload that takes FieldTexts and an explicit fieldCount. The RowTexts version becomes a thin wrapper that converts each row with Views() and passes kFieldCount, so existing callers and tests keep working. I'm not widening RowTexts itself. MakePlan will use model_->Fields(row) and fill empty angled fields from DefaultTexts. Otherwise an empty field and an explicit default would count as different values. The count is kAllFieldCount only when HasAngledColumns(). I'll also declare a Title for the chart heading. A test should check that two rows differing only in an angled value get names that say so, and that an empty angled field and the default do not.